The image loader refuses TIFF, DDS, PSD, PCX and binary PNM (PBM, PGM, PPM) files, because their headers are never checked before DevIL decodes them. Users with textures in these common formats cannot load them at all. I want these formats read with the same protection PNG, BMP, JPEG, GIF and TGA already get. That means a malformed or huge file is refused before DevIL touches it, and a good file loads as before. Files holding very many images, such as a TIFF with thousands of pages or a GIF with thousands of frames, should be refused too. DevIL handles those in quadratic time and can stall the application for minutes.

Today the header only knows ImageFormat values None, Png, Bmp, Jpeg, Gif and Tga. Its comment says everything else is refused because its decoder would run unchecked. The extension picks the format when it names one of the five, and otherwise the content's signature decides. To read more formats I have to teach the header readers each one's layout and add Dds, Tiff, Psd, Pcx and Pnm to the enum. The devilType mapping then needs them as IL_DDS, IL_TIF, IL_PSD, IL_PCX and IL_PNM. I am moving the readers into their own imageheader namespace with a shared readers header. That gives the new per-format readers the Bytes helper, refuse and sized without crowding one file.

Multi-image files need a new limit. DevIL finds each image by walking its list from the first, so the cost grows with the square of the image count. I am setting kImageCountLimit to 1024, which covers GIF frames and TIFF pages alike. This is a separate check from the pixel budget. Many tiny frames pass the budget yet still take minutes. For a TIFF, the width and height I report are those of the first page, while pixels adds up every image. I am noting both in the ImageHeader comments. A TIFF whose next-directory offset points back at an earlier directory must be refused, or the walk never ends. Scaling the existing limits down for the new formats would not help, because it would refuse good files and leave the loops in place.

The GIF LZW check currently refuses a full 4096-entry table without a clear code. The GIF rules allow that and DevIL keeps decoding at 12 bits, so I am allowing it. A sub-block that runs past the end of the file has to fail instead. Separately, devilPixelBytes compares IL_IMAGE_BPP with the channel count. BPP counts bytes, so 16-bit RGB from TIFF or PNM would be wrongly rejected. It has to compare against channels times channelBytes. Tests should pin down:
- truncated PSDs and PSDs with altered sizes
- TIFF entry counts, retagged entries and looping directories
- a GIF whose second image lies beyond the header check
- full-table LZW streams
- sub-blocks cut at the end of the file